The canvas view keeps a picture of only the page on screen. Turning to another page throws that picture away, so flipping back and forth between a few pages redraws every object each time. On crowded pages this is slow. Pictures of the last few pages shown should be kept, within a memory limit, so that returning to one is a plain copy. A page that a peer changed while it was off screen must still show that change when the user returns to it.

Today `CanvasView` holds a single `picture_`. `freshPicture` replaces it whenever the shown page or its size differs, and `invalidate` marks only that one picture stale. Going from page 1 to 2 and back therefore rebuilds page 1 from scratch. `FrameBoard::pageInfoChanged` calls `invalidate()`, which with several pictures kept would wipe the whole picture of whatever page is current.

I'll make it a vector `pictures_`, with the shown page's picture first and earlier pages behind it. I'll cap it at `kKeptPages` pictures whose combined bytes must fit `kMaxKeptPageBytes`. A page that is not shown gets no invalidations from the board; a peer can move its objects without any word to the view. Stale regions alone can't cover that. So each `Page` carries a revision, and every mutation calls `touch()`: removal, clear, recount, and a background release that actually changes something. Revisions come from one global atomic counter, so a value probably never repeats across pages. A `Picture` records the revision it was drawn at, plus a `left` flag that `keptPicture()` sets once another page shows. On return, a mismatch means the picture is redrawn. `pageInfoChanged` should call `showAgain()`, which now notes the page switch instead of marking the picture stale.

The test must pin down both paths. Switching to page 2 and back to an unchanged page 1 has to match a full repaint. A peer's move on page 2 while page 1 shows, then going to page 2 and back again, must also match.